Keeping a window's state during a session is slow on the typing thread when the document's lines each have their own formatting. Today every keep encodes each line's state and builds the state file's text on that thread, so a long document whose lines change formatting at every line stalls typing. Only the states themselves should be taken on the typing thread, with the encoding and text left to the writing thread. The app benchmark should measure this case so the cost and the improvement are visible.

At present the window state kept during a session is built on the typing thread. restorableWindows calls encodeRestorableLineStateRuns for each window, and the entries are then made into state text there as well. Runs of equal states are cheap when neighbouring lines share options. When every line's formatting differs from the next, there is one run per line, and the whole document's states are archived on the typing thread. I am moving that work out. The typing thread takes only restorableLineStateRuns. The state is encoded in RestorableWindow::encodedEntry, which the writing thread's task calls. I have to clear the window pointer before the task captures the data.

The benchmark needs a case that shows this cost. I am adding a 30,000-line document, written with AppBench::mixedLine and read through NBDocumentController. I wait for evaluation to finish, then give each line its own NCResultFormattingOptions with decimal places cycling through index % 7. That way no two neighbouring lines compare equal and the runs cannot merge. Each round times two things. The first is the old path: encodeRestorableLineStateRuns, then NBWindowRestoration::stateFileText on a single entry. The second is the new path, only restorableLineStateRuns. I report the median of each and the number of states, which should come out near one per line. If it doesn't, the setup is wrong. I print the state count with the timings so that mistake would show. For this I need NCLine.h and NCResultFormattingOptions.h included.

The correctness side belongs in a test, not the benchmark. The test should pin down that runs expand to exactly the per-line encoded states. It needs lines whose options are shared with their neighbours, lines with equal options held in objects of their own, and lines with different options. The window state made from runs must also equal the one made line by line.